When a local data set opens an embedded database, nothing records which attachment belongs to which database file. That path is needed later, for example to tell the user which file an open embedded connection holds. Embedded attachments should be registered with their file path while open and dropped from that record when they disconnect.

Today OpenAttachment decides whether the attachment is embedded. When it is a file, it calls PrepareEmbeddedOpen and, on refusal, fills refusal_ with kLockFolder, the file name and 0 before throwing. It then sets embedded_ and passes only the attachment and that flag to MarkEmbeddedAttachment. So the database path never reaches any shared record. I'll call NoteEmbeddedAttachment with attachment_ and database_path_ right after the mark, only when embedded_ is set. In Disconnect, ForgetEmbeddedAttachment comes after the early return for a null attachment_ and before the detach attempt, so the entry is dropped even if the detach throws.

TDatabaseRefusal apparently gains a fourth field. The refusal literal here gets an explicit empty fourth element, and other initialisers of that struct probably need the same look. I still need to check whether ConnectionLost should also forget the attachment. Tests should cover three things: an embedded open registers the path; a server open registers nothing; and a disconnect, including one whose detach fails, clears the entry.